While the window is busy, for example during a folder walk or a join, the job list cannot be edited: Clear List, Move Up, Move Down and removal all do nothing. Users should be able to edit the list at any time. The busy pointer should only show that work is going on, and a running join should keep using the list as it was when it started.

Today the list-editing operations check the busy state and return early. The busyWhileWalking test pins this down: it calls PushButton6_Click during the folder walk and expects "before" to survive next to "added meanwhile". Adding and dragging already work while busy, so the freeze is inconsistent. It is also unneeded, provided a join works from its own copy of the list taken when it starts, which I still need to confirm. The fix is to drop the busy check in the editing class and update its header comment, not to add more guards.

The walk test then expects only "added meanwhile" followed by the walked files. That means Clear List empties the list mid-walk, and the walk still appends its results afterwards. The job-list editing test is reworked into editingWhileBusy. It checks that each edit takes effect while the mouse pointer is 11, and that the pointer stays at 11 afterwards. A join-level test that edits the list during a join probably belongs alongside.